The benchmark for rendering, unskipped stepping and the bare-iteration floor reports a CPU time that only covers the benchmark's main thread. The render spreads its work over many threads, one per core, so that figure badly understates the real CPU cost. The CPU column should reflect the whole process across all threads, and the header comment should say so, so that readers interpret the numbers correctly.

Each of the three benchmarks, Render, Unskipped and Floor, is registered with a millisecond unit and UseRealTime, taking the "chaotic" argument at 0 and 1. Real time is therefore the headline figure, which is right. The CPU column that Google Benchmark prints beside it, though, defaults to the calling thread's CPU time. As the header comment says, the work runs a thread per core, so the main thread mostly waits, and its CPU time says almost nothing about how much compute the render uses. I'll keep UseRealTime and add MeasureProcessCPUTime to all three registrations. With that, the CPU column becomes process-wide, and the ratio of CPU to wall time shows how well the cores are kept busy.

The alternative is to time the worker threads by hand and report the result as a counter. That takes more code, and it would probably miss CPU spent in helper threads outside the loop being timed. All three benchmarks need the same setting so their rows stay comparable to one another. I'll also extend the header comment to say that the CPU column covers the whole process, all threads. This is a measurement change, so there is nothing to test beyond checking that the CPU column now comes out well above real time on a multicore machine.